The test server harness can only sign in by fetching the login page itself. Tests cannot drive a sign-in that the program starts by asking the desktop to open a login address. Tests need the harness to act as the browser for that address, so the program's own loopback handler gets the redirect and the full desktop sign-in flow can be exercised.

Today `signIn` builds the login URL with the harness's own `redirectUri()`. `openLoginPage` fetches that URL and pulls the `brv_login` cookie and CSRF token out of the page, and `postLogin` submits the form. `signIn` then checks for a 303 and GETs the Location so the redirect reaches the harness callback. That only works when the harness owns the redirect target. When the program opens its own login URL, the harness has to fetch that exact address and post back the `redirect_uri` taken from its query, so the 303 lands on the program's loopback handler. I'll split out the page parsing (`readLoginForm`) and the 303-then-follow step (`followRedirect`) so `signIn` and the new `completeBrowserSignIn` share them.

In `signIn` I'll call `clearCallback()` before the post rather than after. Another thing changes too: `followRedirect` reports whether the follow-up GET returned 200, and `signIn` now fails if it did not.

I'll refuse any loginUrl whose host is not 127.0.0.1, so a test never reaches another address.

A test should check two things. First, that a program-initiated browser sign-in ends with the program holding tokens. Second, that a non-loopback URL returns false without any request being made.